Both the packed lookahead plan and the packed transfer repeat the same work: deflate a text, keep it raw when deflating doesn't make it smaller, remember which was done, and track the original length so it can be inflated again. The two copies already differ on empty input. I want that behaviour in one place, so callers simply hand over a text, get it back whole, and can ask how much memory it holds.

Right now the deflate header exposes only Deflate and Inflate. Each caller carries its own deflated_ flag and its own notion of the inflated size. PackedPlan keeps an extra urlBytes_ so it can pass entryBytes + urlBytes_ to Inflate and check the unpacked length against it. PackedTransfer sums sizes_ with std::accumulate. The flag logic has also drifted apart. PackedTransfer counts an empty text as deflated and skips Inflate when the size is zero, while PackedPlan just uses !packed_.empty(). I'll move both free functions into the anonymous namespace and add a small class that stores the packed bytes, the original size as a uint32, and the flag. It uses the transfer's rule: deflated when Deflate produced something or the text is empty, and Inflate only when deflated and size_ > 0. Otherwise it keeps the raw text moved in.

Callers then change. PackedPlan drops urlBytes_ and deflated_, and its length check becomes both.size() >= entryBytes, because it no longer knows the URL length on its own. PackedTransfer drops its flag and forwards Bytes() to the new member's capacity. Tests should round-trip compressible, incompressible and empty texts. They should also check that plans and transfers still unpack to what was packed, and that Bytes still counts the packed capacity.